When a save of a picture is interrupted, its temporary file stays beside the picture. Today the next run only names that leftover in the file's log line and leaves it on disk, so stale temporaries pile up and the log gets noisy. Such leftovers should be removed on the next rewrite, as long as no running program still holds them, and the log line should no longer mention them.

Right now the safe replace collects the stopped temporaries of the same file (".<name>.IMIxxxxxx") into its result's leftovers. The work's log line names them and keeps their bytes. The writer-lock test pins this down: it expects the leftover's name in a.jpg's line, and it expects the file still to hold "half a picture". The catch in deleting them is that a temporary with that pattern may belong to another writer that is still busy. Judging by age or name alone can't tell a dead save from a live one. So the file itself has to say whether something holds it, from the moment it is made until it is renamed or removed, whoever closes the descriptor. A temp nobody holds gets removed and is reported as a removed leftover. A held one is left alone and not named. Other files' temporaries stay untouched.

For this test, the log line for a.jpg should no longer contain the leftover's name, in both the failing and the succeeding case. The leftover path should be gone afterwards. b.jpg still gets its plain success line. The test's name and header comment need rewording to match. The safe-replace and temp-file tests should cover the held case and removal from another process.